The code that reads and replaces a drawing's stored record of its stacked balloons (the "BALLOON_STACKS" extdata class) exists twice. The scenario code has its own private copy, and the Stack test fixture repeats the same logic inline. If one copy changes, the other silently drifts. There should be a single implementation that both the test and the scenario use.

Today the Stack fixture's StoreRecord opens the extdata itself. It calls ProExtdataInit, builds a Mervo_ext_class for "BALLOON_STACKS", deletes all slots, adds one with the text, and asserts the ProExtdataInit and SetValue_void results. StoredRecord loads the classes, finds that class and returns the last slot's payload, or "" when there is none. The scenario's anonymous-namespace helpers Stored and Store do exactly the same thing. So the fixture has to include mervo_ext.h and keep its own copy of the record's format. Writing a third variant would only make this worse. Instead, I'll move Stored and Store out of the anonymous namespace, rename them StoredStackRecord and StoreStackRecord, and declare them in the scenario header under scene. The header then needs host/kit.h for ProMdl.

The fixture then becomes two thin wrappers. StoreRecord asserts the bool returned by StoreStackRecord, and StoredRecord just forwards. The mervo_ext include can go from the test. The behaviour differs slightly. Before, a failing ProExtdataInit and a failing SetValue_void each had their own ASSERT. Now either one shows up only as one false result, which is acceptable. Every call site in StackSessionsBroken and its step lambda needs the new names. Existing tests that store and read records should keep passing unchanged, and they pin down that the round trip, including the empty case, still behaves the same.